A list imported through a column mapping (the --columns option) cannot carry station-file data today. Fields such as a WMO or ICAO id, elevation, time zone, or the active-from and active-to dates are rejected as "no field of a record", and they are not picked up from the list's own header either. Users want the mapping to accept these columns, including ids under their own schemes, and to store them with each record. The error message should also list these columns as valid.

At present, knownField accepts only record fields found by fieldOfColumn and the two country-code names. The constructor of ColumnMapping throws for anything else, and its message lists only name through seriesA1..seriesE12. fill copies the record's fields and every series element, keeps the unmapped extras in otherFields, and then returns. Station data is never read. The CSV parser is being taught station columns through isStationColumn and setStationFromText from StationFields.h, so the mapping should use those same helpers rather than keep its own list. That way both import paths stay in step. In knownField I accept any name that isStationColumn takes. I reword the error message to mention the ids, id.SCHEME (wmo, icao, or a scheme of the user's own), elevation, timezone, active_from and active_to.

In fill I start from stationColumns(), because a list whose header already uses these names needs no mapping. I then add every mapped field beginning with "id.", since user-defined schemes cannot come from a fixed list. Each column present goes through setStationFromText into s->station. A non-empty result is returned as the reason, just as other field errors are. An open point is whether stationColumns() already contains id.wmo. If so, a mapping that names it visits that column twice; this is probably harmless but still needs a look. Tests should check these cases: id.wmo=WMO_ID being stored, a custom id.myscheme being accepted, a header column "elevation" being read without a mapping, a bad elevation value reporting its error, and the updated message text.